Loading a saved project whose plug-in state declares XML entities, such as one that refers to itself, crashes the host. Damaged text after the root element still loads. A state load should apply every parameter or change nothing, and should refuse far-oversized or malformed text at once.

Today the comment on readStateBlob promises only three refusals: data that does not unpack, an element cut short, and a root other than ZORVANE_XML. The reader behind it only checks that the root element itself ends. So trailing junk like "<<unclosed" still loads, and a DOCTYPE that declares entities is passed along to be expanded. A self-naming entity then expands without end. Rather than trying to bound expansion, I will require the text to be one well-formed document to its end and refuse any DOCTYPE outright. No state this plug-in writes has one.

I will also cap the text at 1 << 20 bytes, well beyond the under-1 KiB we write. The cap goes in the header as maxStateTextBytes so tests can build blobs just past it, and the comment must state the whole-or-nothing contract. Tests should cover the crashing text packed with and without the trailing zero in the count, plus duplicate attributes, a raw '<' in a value, mismatched tags, a second root, deep nesting, and character references that must still load.